The pass tests reach into the main window through a friend-style test-access class. They poke the POP3 client's settings directly and call private helpers such as SaveAfterPass, RemainSec, CheckFlag and AskForPass through it. Because of this, the tests bypass the path a real start takes. The host, port, user and password come from fields the tests set by hand, not from the settings page. A pass that fails throws instead of reporting. The tests should drive the window the way the app does, through its real controls and public operations, so they exercise what users actually hit.

Today each pass test goes through VestrelMainTestAccess. It uses that class to switch to plain connections, read and write JokenCount, save after a pass, read the remaining seconds and the send and body lists, and stop or re-ask a pass. On top of that, the fixture copies host, port, username and password straight into w().IdPOP31.settings, because the tests call PopStart without the start button. In PassExaminedTest that means setting the recording port twice: once for the connection helper and once on IdPOP31. The duplication is the symptom. The settings the client uses are not derived from the page, so a test can pass while the page-to-client path is broken.

My plan is to have Pass apply the settings page first, via ApplySettingsPage, and then return the CheckReport from PopStart. The watch state moves behind w().watch(): SecondsLeft, CheckAsked, SendList and BodyList. Stop, AskForPass, SaveAfterPass and JokenCount become reachable on the window itself. The two genuinely test-only helpers, UsePlainConnections and RunUntilStopped, live in window_controls. I could keep the access class and just add methods to it. But the whole point is that the test path and the app path become the same path, and a friend class invites more back doors.

In this file the hand-set IdPOP31 port can go, because UsePlainConnections plus applying the page should carry the recording port through. That needs a check. ApplySettingsPage has to read ePop3Port and friends the same way the start button does. Otherwise the login-delay test and the examined-file tests would hit the wrong server.

Elsewhere, tests that set the password or server now go through ePassWord, ePOP3, ePop3Port and eID. Tests that expected a throw now check Pass().failed and look at the logged "POP3受信失敗" line after the pass's last line. The tests worth pinning are the following. A wrong password typed into the field should fail the login. The seconds left after the last pass should stay at least 898. The examined file should still hold its two lines after a pass and save.